The command-line test tool can drive the style compilers, the globbing engine and the other existing helpers, but it has no way to run the script, minify, lint and encode tools. There is no command for CoffeeScript, uglify (plain or for the live-refresh script), clean-css, jshint, jsonlint, the prefixer, base64, svgo or FTP upload. Each of these should be reachable as its own subcommand that prints the engine's result as JSON, so the engines can be checked by hand and from tests the same way the compilers already are. The FTP password should be read from standard input, not given as an argument.

Today `main` sends a command through a chain of dispatchers. `styleCompiler` handles libsass, sass, compass, less, stylus and glob, and named branches such as `todos` follow it. Each dispatcher returns an `ordered_json` when the command and arguments fit, and `std::nullopt` otherwise. The newer engines (`CoffeeEngine`, `UglifyEngine`, `CleanCssEngine`, `JSLintEngine`, `JSONLintEngine`, `PrefixerEngine`, `BaseSixtyFourEngine`, `SvgEngine`, `FtpEngine`) all return a `CompileResult`, but none of them is included or dispatched. The usage text and the header comment stop at `glob FOLDER PATTERN`.

I'll add one more dispatcher, `scriptTool`, with the same shape as `styleCompiler`, and call it right after it in `main`. Putting ten more branches directly into `main` would make that chain longer for no benefit. Adding them to `styleCompiler` would mix two kinds of tool that its name separates. Every branch converts the result with the existing `toJson`, so the output format matches the compilers. I'll also extend the header comment and the `usage` string so both list the new commands.

Most of these tools take a fixed number of arguments, and I check the count exactly: one file for uglify, uglify-live, cleancss, jsonlint and svgo; two for base64; four for prefix; seven for ftp. For coffee I accept either one argument, or two where the second is literally `--bare`, and bare mode is just `args.size() == 2`. When nothing fits, the function returns `std::nullopt` and `main` carries on down its chain, which probably ends in `usage`. jshint is different: the engine's `lintFiles` takes the whole vector, so I pass every argument through with no count check, even none. I also echo the list back as `arguments` so a test can see what reached the engine. For uglify-live, `UglifyEngine` keeps a `liveReloadScript` flag after `uglifyLiveReload`. I keep the engine in a local variable and copy that flag into the JSON, because `toJson` of the result alone would not show it.

FTP takes the password from standard input through `readStandardInput`. I still need to check that this helper exists already; other commands may use it. I trim one final `'\n'` and no more, so a password that really ends in other white space, or in `'\r'`, reaches the engine unchanged. `FtpEngine::start` puts the password sixth, between username and ignore, while on the command line ignore and secure come after user. So the call order is `args[0..4]`, then the password, then `args[5]` and `args[6]`. Getting this wrong would send the ignore list as the password without any error. The engine appends its own `"\n"` when it writes the password to the child's standard input, so trimming here avoids sending two line breaks.

Nothing else in this file needs to change. The new engine headers are included in alphabetical order with the others. The `ToolRunOptions::workingDirectory` and terminal-sequence trimming that cleancss and the Node tools rely on are separate work in the tool-run layer.

Tests should check the following. Wrong argument counts fall through instead of calling an engine, and so does `coffee X --other`. `coffee X --bare` selects bare mode. `jshint` output carries `arguments` equal to the input list, including when it is empty. `uglify-live` output carries `liveReloadScript`. For ftp, a password of `"p\n\n"` reaches the engine as `"p\n"`. A fake ftp runner should also confirm that host, port, user, ignore and secure each land in their own position.